The soak summary prints its line about the first failed run exactly as described, so text that comes from a run record can reach the terminal raw. Other report lines already pass record-derived text through the visible-text treatment, and this one should match them.

Right now print_soak_summary walks the runs, stops at the first one for which run_passed is false, and prints describe_failed_run(runs, i) straight into the "soak:" line. It appends the note that the soak stopped there when the run was the last one and neither keep_going nor interrupted was set. That description is probably built from names, sources or messages taken from the run records, which are outside input. Other report output, such as the baseline verdict's source and failed-run lines, already goes through visible_text, so this line is one that was missed.

I plan to wrap the whole description in visible_text and include model/text.h in this file. I could wrap each piece inside describe_failed_run, but that function may have other callers that want plain text, so filtering at the print site is the smaller change. The stopped suffix is a fixed string, so it stays outside the wrapper. The baseline "unlike:" line also needs the same treatment for d.baseline and d.current. A test should feed a record whose failing run carries control characters and check that the soak line shows them in visible form.